The rack maintenance report cannot show how overdue a task is. It has no way to print the number of days from a rack's last-done date to the print date. It also cannot print a "DUE" mark only when that number reaches the rack's schedule. Last-done dates are stored in compact yyyyMMdd form, and the report's date handling does not read that form. Users want the day counts and due marks to agree with the maintenance screen, counted against the report's print date.

Right now `toDate` in the layouter only reads ISO-style stored text, via `DateText::fromStored`. A compact value like "20261206" from `markComplete` is therefore invalid, and the `date` format falls back to printing the raw text. I'll switch it to `DateText::fromAny`, which trims the text, tries compact first and then falls back to the stored form. That covers both ways a date gets written. I'll also add a `days` field format that prints `d.daysTo(m_ctx.printDate.date())`. Today's date gives 0, a future date gives a negative count, and anything unparseable gives an empty string, not the raw text. That is deliberate: "d=" with nothing after it reads better than a bogus number. I count to the print date rather than the clock so that a printed report is consistent with itself.

For the due mark, `emitBand` has to skip an item when `scope.rows->shows(scope.row, item)` says its condition fails. The condition uses a DaysSince formula, and the query compiler needs the print date to bind it. So `ReportQuery::run` for subreports now also takes `m_ctx.printDate.date()`. The test should print a set of racks and check the day count for each, plus whether DUE appears. Cases: never done, today, exactly on schedule, a day early, a future date, an ISO value, an impossible day like 20261232, text that isn't a date, a zero or missing schedule, and padded blanks. A row left empty by an unreadable date must still count as due under "not (… < …)".